The block writer's header includes the worksheet writer header even though it does not need it, so every file that includes it pulls that in too. Its comments also speak of worksheets and the writer where the concept is broader, and one comment line is duplicated. Trim the dependency and fix the wording, while every file that really uses worksheet_writer.h still builds.

The header includes "recorder/worksheet_writer.h", but nothing declared here seems to depend on it, so every includer picks it up transitively. Some of them, including the tests, a benchmark and another recorder source, probably use worksheet declarations without including the header themselves. When I drop the include from this header, each of those files needs its own direct include of recorder/worksheet_writer.h. A full build of the library, tests and benchmarks will show any I miss. While touching those files I can rewrap the overlong lines to fit the column limit, and update the number-text header comment that still talks about "36,000 numbers a second" from the block writer.

The comments need fixing too. RecordingControls says "What the writer asks", but it is the recording that asks. EndAtLastRow describes a full worksheet, when the real condition is that a stream's file holds as many samples as its format allows, with a full worksheet as one case. SamplesWritten has a stale duplicate comment line above the accurate one, which I remove. None of this changes behaviour, so no new test is needed beyond a clean build and the existing suite passing.